When capture stalls and then delivers its backlog, captured audio lands in the wrong place in its track. Streams stamp blocks by when they arrive, not by when the device captured them, and Idle is just "nothing came by now". Late bursts after a stall are placed as if fresh. Tracks need to line up with the real capture time, so that silence stands only where the device truly captured nothing.

The header's contract says the Samples time is the capture time "as well as the layer can tell", and Idle carries "the moment of the report". A stream that keeps time reports Idle about every tenth of a second, also before its first samples. The Pulse backend takes both at face value. In on_read it stamps the newest byte as captured about now and works back from what is queued, and it does not use the server's own latency figure. So a backlog that arrives after a stall looks freshly captured, and an Idle beat only says that nothing had reached us yet. It does not say that the device captured nothing. The consumer then places samples and silence on the wrong clock.

I want to tighten the contract, not add a new block kind. Samples carry the time the device captured them, as the layer learns it from the device, and never arrival time. Idle(until) means the device captured nothing after the samples handed on so far, up to `until`. For the backend this means it asks the server where capture stands on each beat and holds samples until an answer places them, and it flushes whatever is still unplaced on teardown. I'm renaming idle's parameter from now to until so the new meaning is clear at the call site. The existing track-clock tests for stalls, holes and idle-from-start should still pass under the new wording, so they can move into a separate test file. That file should also simulate bursts and jitter and check that each sample lands at its capture time.